The transcribe command can only print its result to standard output, so saving a transcript or subtitle file means redirecting the shell. Users want to name a file for the result. A file that cannot be written should fail cleanly with an error document. Pointing that option at the input audio must be refused, because overwriting the audio would lose the recording.

Today writeTranscription takes the result and a TranscriptFormat and always writes to standard output. The text forms go out in one write, and failures stay the JSON error document of fail(). Sending the result to a file needs a destination as well as a format. That destination is the new outputPath in TranscribeOptions, parsed from --output. So I am changing the declaration to take the whole TranscribeOptions rather than adding a separate path parameter. The caller in cmdTranscribe already holds options, and this keeps the two in step.

The header comment should say that the document goes to standard output or into the --output file, exactly as emit() writes it. It should also say that a file that cannot be written fails the command with "output-failed". The implementation probably uses the output_file helper that cmdTranscribe now includes. cmdTranscribe also refuses an --output that names the audio file itself. Tests should pin down that each format lands in the file unchanged and that an unwritable path yields "output-failed".